The end-to-end desktop progress tests read number fields such as ticks, paints, longest-gap-ms and the cancel timings out of transcript lines with a private helper kept in their own file. The user-interface unit test also needs to read those fields now, because it is to check the Cancel timings against the real clock and no longer expect a fixed cancel-seen-ms of zero. Without a shared reader each test has to copy the same parsing. The field reading should live once in the suite's shared test support, and both tests should use it, with the same meaning as today.

This test file has a local Number(line, key). It finds " key=" in a transcript line and parses the integer after it with std::stol, and it returns -1 when the key is not there. The progress checks in the fixture (ticks above 0, longest-gap-ms at most kAnswerMs, paints above 1) use it, and so does the DesktopCancel test for cancel-seen-ms and cancel-to-close-ms. The parsing is not specific to this file. The desktop UI unit test is about to read cancel-seen-ms and cancel-to-close-ms from its own progress-close line, so that it can bound them by the steady_clock times taken around the press. Copying the function there would give two versions that could drift apart.

I will move it unchanged into the platform_test support header as an inline TranscriptNumber, next to the other small helpers, and update that header's opening comment to match. Here I include "platform_test/support.hpp", add a using declaration for platform_test::TranscriptNumber, delete the local Number, and replace each call one for one. I keep the behaviour exactly as it is: the leading space in the search, key.size() + 2 to skip the space and the '=', and -1 for a missing key. The bounds in these tests depend on that. EXPECT_LE(..., kAnswerMs) would pass on a missing field because -1 is below the limit. The ticks and paints checks, and the EXPECT_GE(cancel-seen-ms, 0), would fail on a missing field, which is the signal that tells us the field is absent. That gap in the EXPECT_LE checks already exists today, and I am not changing semantics in a move. std::stol still throws if the key is present but the value is not a number.

The local Line and Index helpers remain here. They prefix "porter " and are specific to this file, so moving them has no use. The test target probably needs to link platform_test_support if it does not already. I should check the build file so the include resolves.

There is nothing new to test for the move itself. The existing fixture assertions and DesktopCancel should pass as before, since the compared values are the same. The unit test becomes the second user. It should pin down that cancel-seen-ms is at least 0, no more than the milliseconds measured from just before the pump that presses Cancel to the moment CancelPressed is seen, and no more than cancel-to-close-ms, which is itself bounded by the time measured up to after the dialog closes.